The ice shimmer is switched off by the same copied block in several places: resuming from pause, scoring a goal, ending the period, and after a card. Each copy must stay in step with how the shimmer's state is kept. Stopping it should behave identically everywhere.

Today, when the player resumes from the pause with RinkShimmer turned off in settings while s.ShimmerOn is set, LblRsumez_Click disables TmrAROID2, TmrAROID3 and TmrAROID4 itself and clears ShimmerTag and ShimmerOn. Goal::ScoreGoal, BoardAfterCard::StopOrStartShimmer and ExerciseEnd::StopTheShimmer hold the same lines. The match state now keeps a per-timer array of shimmer streaks in place of the single ShimmerTag flag, so every copy that writes ShimmerTag would have to be rewritten. What each copy must reset now probably includes each streak's lay-out word.

I will call a shared StopIceShimmer(s, b) from a new board/ice_shimmer_switch.h header instead. ExerciseEnd's member helper is one alternative. It belongs to one class, though, so a free function on state and board fits all four callers better, and the other three files switch to it as well. The condition here stays the same: the shimmer stops only when the setting is off and it is running. A test should check both cases. Resuming with the setting off stops the three timers and clears ShimmerOn. Resuming with it on leaves the shimmer alone.